When another program, such as a second copy of the IDE, changes the solution file while it is open here, the merge on save is coarse. A project's entry, the name and the settings are taken whole, by where this IDE last left them. If both sides touched the same thing, this IDE's version wins and the user is not told. A renamed project can be confused with a different one. The user can also be asked about a "file changed on disk" even when the disk's file differs from what is about to be written only in workspace rows.

Wanted: merge each field separately. Where both sides changed a field, keep this IDE's change and say so in the output pane. Do not ask that question when nothing on disk would be lost.

Today gWriteTableFileIfChanged reads the file's current bytes through a private ReadWholeFile helper. It asks kMsgFileChangedOnDisk when four things hold: the file exists, its disk version is known, its bytes differ from the recorded disk version, and that difference is more than workspace rows. The check compares the current bytes only with what this IDE last read or wrote. It never compares them with what it is about to write. So a disk version that already matches the wanted bytes outside the workspace rows still triggers the question, although answering it protects nothing. I want to add a second guard, !DiffersInWorkspaceOnly(held, wanted), so the prompt only appears when the write would really drop another program's non-workspace change.

The larger work is in the solution's merge, TakeDiskVersion. It needs to go field by field: a document's place and settings, a project's place, build order and dependencies, the active project, the name. That code needs a few things from here. First, it must read a project file's disk bytes directly, so it can take project files that another program changed and this IDE did not. I will make ReadWholeFile public as gReadWholeFile rather than copy it.

Second, it needs a cheap way to tell whether two versions of one entry are equal. gTableRows turns a table into its file bytes, and gSettingRows does the same for a settings group by saving it into a fresh CUniqueTextPropertyTable. Comparing bytes is simpler than writing a field-wise equality for every table type, and it matches how the records already compare whole files. gSettingRows takes a non-const CEditingPropTable, probably because SaveToTable is not const; that still needs a look. An empty table gives a zero-length buffer, and I should confirm that GetData on an empty CMemBuffer is fine to pass with a size of zero.

Third, on a conflict the merge keeps this IDE's change and reports it through the host. gMergeConflictNote builds that note from the path and the name of the entry, so every caller words it the same way.

Merged names are compared by the project each one stands for, and the solution keeps the names as it last read or wrote them. A reload can change those names under a writer that is building a file. So NoteTreeReloaded moves out of line and also bumps a reload counter. A writer can read the count before and after, and rebuild if it moved. The counter only grows, so comparing two readings is enough, and unlike the tree_reloaded_ flag nothing has to take it.

Tests should cover the following:
- A disk file that differs from the wanted bytes only in workspace rows is written without the question.
- A disk change outside those rows still asks.
- Answering No still records the file as kept.
- gReadWholeFile returns false for a missing file and clears the output.
- The reload count rises by one per NoteTreeReloaded, while TakeTreeReloaded still clears only the flag.
- gSettingRows gives equal bytes for equal settings and different bytes for different ones.
- The conflict note contains the path and the entry description.